The capture benchmark always records through the X server's shared-memory path, so it says nothing about how recording performs on a server that lacks the shared-memory extension, where the recorder falls back to plain GetImage. I want to run the same benchmark, with the same per-rate figures for CPU time and peak memory, against that fallback path so the two can be compared. It should be a simple command-line switch on the existing tool, documented in its header comment and usage message.

Today main parses --seconds and --fps, and anything else prints the usage line and returns 2. For each rate it forks, and the child calls record(display, fps, duration), which fills an X11Options with only the display name and opens an X11Source. So the benchmark exercises whatever X11Source defaults to. Since X11Options already has a sharedMemory field, I can turn the fallback on from the benchmark without touching the capture code itself.

I'll add a --no-shm argument, a bool sharedMemory defaulting to true, and pass it through record into options.sharedMemory. Because each rate runs in a forked child, the value just travels as a parameter to record; the child inherits main's state anyway, but passing it explicitly keeps record self-contained. I prefer a plain flag over trying to mimic a server without the extension, since the option already expresses exactly that choice. The flag takes no value, so it must be checked as its own branch before the catch-all usage error. It can appear anywhere among the other arguments. The header comment and the usage string both get the new switch, and the comment explains that it stands for a server without shared memory.

The default path stays as it is when the flag is absent, so existing runs give the same figures. There's no unit test for this tool; checking it means running with and without --no-shm and seeing both produce a line per rate, with the GetImage run probably costing more CPU. An unknown argument should still print the updated usage and exit 2.